The BACnet check command prints its messages in Chinese no matter which interface language is chosen. This covers the opening line naming the gateway or broadcast, the zone count and where the device instances come from, the progress lines, the refusal of a bad address, errors from the check itself, and the note when the result cannot be remembered. The rest of the tool is moving to translatable messages, and an English-speaking installer running a check should be able to read every line of it. All of this output should follow the selected language.

Today run_bacnet_check writes hard-coded Chinese straight into the streams. The opening line is built by concatenating "检查 BACnet", either a broadcast phrase or "网关 " plus the address, the total, and the plan_source string that the caller filled in. Progress is "已读 … / … 区", and the memory failure is wrapped in Chinese brackets. Address refusals and Fail exceptions go out as raw strings through *refusal and f.what(). Because the caller sets plan_source to an already-rendered string, or even to the literal " --bacnet-instance", the sentence mixes languages and can't be translated as a whole.

I want every line to be a common::Message with named parameters, rendered with .text() at the last moment. For the instance source, I'd rather the caller say where the instances came from than pass prose. So the run carries an InstanceSource value (option, processor, template_file), and a small local source_text picks the message id. That message then goes into the opening message as the "source" parameter, so a translator sees one full sentence. The empty versus non-empty address gets two messages, bacnet.check_starts_broadcast and bacnet.check_starts_at, because the two sentences differ in structure and shouldn't be spliced. The switch in source_text covers every case, and option falls through to the default return. That keeps the compiler quiet about a missing return while still warning if a new enumerator is added.

This only works if the other pieces change too. address_refusal has to return an optional Message. Fail has to expose message(). The caller sets run.source instead of plan_source. The gateway-silent, device and object texts in the transport and zone check become messages. The sheet column and type names move to ids as well, and since the check names the same object types, both should probably share the bacnet.type_* entries. For e.what() from the remembering step, I keep it as a verbatim string parameter, because it's an arbitrary exception text.

A test should run the check against a fake transport in English and in Chinese. It should assert the opening line for both the broadcast and the addressed case, with each instance source. It should check the progress line, and that a refused address returns 1 with the rendered refusal text.